When a grammar matcher produces a value with only one part, such as a lone keyword, colour, URL or number, that part is copied into the result instead of moved. Wrapping it in a braced list forces a copy of the whole part, including its text, even at call sites that already write std::move. This happens on common paths like `none`, `font-weight` and `paint`, so it is wasted work on every match. The one-part results should take ownership of the part without a copy. Every property must parse to exactly the same values as before.

Today every one-component result goes through typed(std::vector<ValuePart>), usually as typed({std::move(*p)}) or typed({*r.kw(0, {"none"})}). The braces build a std::initializer_list, and its elements are const. So the std::move at the call site only moves into the list's backing array, and the vector then copies out of it. Any string the part carries, such as the keyword text, is duplicated, and a vector is allocated to hold one element. That affects single(), the one-keyword branches of alignment(), font_weight, clip_path, paint, the lone `legacy` shortcut in justify_items and the many `none` shortcuts for transform, translate, rotate, scale, filter, box_shadow, dash_array, grid_template, text_decoration_line and the TextTransform case in match_grammar.

The fix I want is an overload of typed that takes a ValuePart by rvalue reference and push_backs it with std::move into a fresh TypedValue. That is a real move with no const list in between. I could keep one function and give it a constructor that takes the element by value, or switch the vector overload to emplace. Neither fixes the initializer_list problem at the call sites, and the call sites are where the copy comes from. A separate one-part entry point keeps multi-part construction as it is and makes the cheap path explicit.

The call sites have to drop the braces. If typed({x}) stays alongside the new overload, overload resolution could pick either one, or be ambiguous, depending on how ValuePart can be brace-initialised. Writing typed(std::move(*p)) removes that doubt. For the `none` shortcuts, *r.kw(0, {"none"}) dereferences a temporary Part. If Part is a std::optional, as the `if (Part p = ...)` and `*p` uses suggest, that yields an rvalue reference, so it binds to the new overload and moves with no explicit std::move. I should confirm what Part actually is before relying on that. The two-part return in justify_items still builds a vector with braces and stays on the vector overload. That one still copies, but it is not the single-part case.

In font_weight the value is built from the moved number part, then v.text and v.parts[0].text are overwritten with the shortest formatting. Moving rather than copying leaves *n in a moved-from state. Nothing reads n afterwards, so that is fine. The same holds for each `if (Part p = ...) return typed(std::move(*p));`, since p dies at the return. In single(), p is also not touched after the move.

Nothing else needs to change as far as I can tell. The vector overload stays for the multi-part callers. The new overload must be declared before single(), which is the first user, so I put it right after the vector version. If other files include a declaration of typed, I still need to check whether one needs adding, but it looks file-local.

Tests should pin down that behaviour is unchanged. A bare `none` for transform, filter, box-shadow, translate, rotate, scale, dash arrays, grid-template and text-transform should still yield a single keyword part with the right text. font-weight with a keyword, and with a number at the 1 and 1000 bounds, should give the formatted text in both v.text and parts[0].text, and values just outside those bounds should still be rejected. paint with a colour or URL and clip-path with a URL should give one part. justify-items should still accept `legacy` alone and `legacy` followed by left, right or center as two parts. The existing parsing tests probably cover most of this already.